Publishing a site should show, in the upload status window, the name of each page while its files are being sent, and the name of each download file as it goes. Today the status only shows the target folder. Also, a server folder setting that holds nothing but path separators should mean the login folder itself. Right now such a setting is not treated that way.

The status dialog (IDD_UPLOAD_STATUS) currently gets the target phase, such as "127.0.0.1\www/site", and is closed at the end. It is not told which page is being transferred. I want the publisher to report each page's title ("Forside", "Om", "Kontakt") before sending that page's files, and each download file name ("x.zip", "x0.zip") before sending it, so the user can follow the progress. The test fake probably records these reports in a `pages` collection. I'll check with std::find that each expected name appears, and stream the name into the failure message so a miss is easy to read. I won't insist on exact order or count, since the way pages and their files interleave is an implementation detail.

Separately, a folder setting made only of separators, like "\\//", should normalise to an empty path, meaning the FTP login home. In the secure-connection test I'll pass that folder to f.Connect and expect the full site directly in server.Home() rather than under www/site. That way the TLS test also covers the separator-only edge case. The path-joining code probably needs to trim both kinds of slash and skip the change-directory and create-directory steps when nothing is left. I still need to check how it handles a leading separator today.